In the options dialog, a figure typed or loaded outside its spin box's range is quietly pulled into the range, so a damaged settings file gets "corrected" without the user ever knowing. Out-of-range figures should instead show as they are. OK should then refuse them with a message giving the range, and the dialog should stay open until the figure is put right.

Today TOptionsDialog wires OK straight to QDialog::accept. Run then calls WriteBack only once exec returns Accepted. The spin boxes are plain QSpinBox with setRange, and the presenter clamps in SetAlarmPeriod and the other setters. So a value of 0 or 5000 from settings shows as 1 or 2000 and gets saved that way. Once the presenter keeps figures as typed and reports a Refusal naming the box and the range text, the dialog has to decide at OK time, not after exec. I'll add a private Confirm slot for OK. It writes the controls into the presenter, and if Refusal() has a value it shows a warning with that text and focuses and selects the offending box (alarm period, cable run or impedance). If there is no refusal it calls accept. Run then just returns whether exec accepted.

Writing back before an accept that may never come is acceptable here. The presenter's Ok leaves the settings alone while a refusal stands, and Cancel still rejects. The spin boxes need to hold out-of-range values, hence the figure box type. The header comment on Run should say OK keeps the dialog open on a refused figure. Tests should pin down that the refusals come box by box with the exact range message, and that settings stay untouched until the figures are fixed.